The Qt and Windows builds each carry their own copy of the program's life: build the main scheme, make the views, start, run the loop, close, free the views, destroy. The copies are already drifting. Settings are now written in the background and must be finished before the process ends, with any loss reported once. Today that can be skipped: when Qt calls exit() because the display goes away, or when the program is told to end by a signal or the end of the session, no orderly shutdown runs. Both front ends need one shared, tested order that every way out ends in.

Right now the shell's RunProgram takes the arguments and a std::function message loop. It checks for "/ih", then builds, starts, runs the loop, closes and destroys. Neither front end really uses that shape, though. Qt and Win32 each define their own RunningProgram class and RunFrontEnd function. Those build the scheme, make their views, start the main window, focus the value field, and undo it all in the destructor. The order lives in three places, and only the shell version is headless enough to test.

The need is sharper now because settings go through a write-behind writer: typing never waits for the disk. Someone has to turn that on after building and call FinishSettingsWrites after destroying. If a write is lost, it has to be told in a box when the user closed the window, and on stderr when the program was told to end, since nobody may be waiting then. There is also a path that runs no destructors at all. Qt calls exit() from inside its loop when the display goes away, and ElForm's static list of windows may already be gone by the time anything else tries to clean up.

So I'm moving RunningProgram into the shell and having it own the whole order. A front end supplies only what differs: MakeViews (which also makes the main window the owner of boxes), Focus, RunLoop and DropViews. A single std::function can't express that, because there are four hooks. RunLoop also has to report whether the user closed the window (true) or the program was told to end (false). That answer decides where a loss is told. RunWindowProgram replaces both RunFrontEnd functions. It takes argument 1 as the process got it, installs the platform, puts the earlier platform back afterwards, and for "/ih" builds nothing.

For exit() from inside the loop, I register an atexit handler once the views exist. atexit runs in reverse order of registration against static destruction, so the handler runs before the statics made until then are torn down. It clears the platform so no window is shown, shuts down with userClosed false, flushes, and calls _Exit(0). An ended_ flag makes the shutdown happen once, whether the destructor or the handler gets there first. The static bool keeps registration to a single time across runs, and the running pointer tells the handler whether anything is running. StartMainScheme should probably adopt save.ft beside the program before the screens restore. The help text should say where save.ft now lives.

The Qt and Win32 headers become QtFrontEnd and Win32FrontEnd. Their mains and any tests that used RunFrontEnd or the old RunningProgram need updating. The Qt loop also has to end on SIGTERM, SIGHUP and SIGINT. Tests with a headless front end should pin down the call order: build, writer on, views, start, focus, loop, close, drop views, destroy, finish writes. They should check that shutdown runs exactly once, that a loss goes to a box only when the loop returned true, that "/ih" builds nothing, and that the previous platform is restored.